Solving import conflicts is still slow on large documents. Only rules of the form "path[@attribute=|value|]" avoid re-running their XPath query over the whole document for every problem. The other forms that the shipped conflict rules use all still scan once per problem: a bare path, a path with [text()], a child-attribute comparison, and the case-insensitive "contains" test. Text replacements are the worst, because they visit every text element each time. These forms should be answered quickly too. The nodes and their order must stay exactly what the queries would select, including after removals, renames and text edits. There should also be a switch to turn the fast path off so results can be compared.

Today a Rule carries an optional KeyedRule from AsKeyedRule, and RuleSolver owns one AttributeIndex. Select asks that index only for the equality form, passing the document on each call. Every other rule goes through selectNodes with its placeholders substituted. The rename action reports each setAttribute to index_.Changed. The remove action calls removeChild, and replaceInText calls put_nodeValue, and neither of those tells the solver's side of the index anything. So the speed-up covers one form, and only one kind of edit reaches it directly.

The slowness comes from the other forms in the shipped rules. Each problem reruns a query over the whole document. For replaceInText with a PATH[text()] rule, that means every matching element gets a whole-word replacement attempt, even though most texts cannot contain the old name.

I'll generalise rather than add one index per form next to AttributeIndex. A RuleForm describes the query: a test kind plus path, child, attribute and placeholder. One RuleIndexes object answers all of them, built in the RuleSolver constructor from s_.fileInfo_.document. Caching raw selectNodes results is not an option, because solving mutates the document between problems. Instead the indexes follow each edit. Removals report through Removed, and only after a successful removeChild; a node with no parent is now skipped. Attribute sets report through AttributeSet, replacing Changed. Text writes report through TextSet, and they skip unchanged text before writing.

In Select I look up the placeholder's value with no early break, so a later duplicate name wins. I allow an empty placeholder for the All and Texts forms. Anything unanswered falls back to the query. A set of query strings makes sure each scanning rule is traced only once per solving call, so I can see which rules still scan. A relaxed atomic flag, settable from outside, decides whether the indexes are built at all. That gives the switch for comparing the two paths.

For text replacement I add a shortcut that applies only when it provably selects the same nodes. The rule must be a Texts form with no prefix or suffix, and both forbidden sets must cover a–z, 0–9 and underscore under case folding. Then every replaced occurrence holds each word run of the old text as a whole word, and I look up the texts holding the longest run. If the old text has no word characters, I fall back to the normal path.

The user message is sent once with Rename, and only if some text exists at all, mirroring what the first selected text would produce. That ordering still needs a check against how ReplaceInText and the flag behave. The folding helper moves out of the anonymous namespace as FoldCase so that IsWordCharacter can share the whole-word replacement's notion of case; "İnt" must hold "int". The declarations for FoldCase and the switch probably belong in the conflicts header. The existing KeyedRules tests become RuleForms tests.

Tests should pin down several things. Form recognition must accept the shipped shapes and reject unions, inner predicates and relative paths. Results with indexes on and off must be identical, in node order, across sequences of removals, renames and text replacements. The case-folding word match must work. Each scanned rule must be traced exactly once.